When an unattended update fails, for example with /SILENT and /SUPPRESSMSGBOXES, the result window shows only the generic failure text. The operator is not told whether the database was touched. If it was, they are not told where its pre-update copy went. Under the failure line, the window should name the backup archive that this run wrote and say how to put it back with TarvoUpdate.exe /RESTORE. If the run stopped during the backup stage, the window should say the database is unchanged. Without this, people end up guessing which archive to restore, or restore the wrong one.

Today the unattended form passes the result code to the inherited ShowResult, and Label2 ends up holding only the failure sentence. The archive that the backup stage writes lands in the product's Backup folder among older ones. Nothing links it to the run that just failed. The restore side already knows how to list that folder through install::FindBackupArchives and how to pick the folder with install::BackupFolderFor. The missing piece is remembering what the folder held before the run started.

So I take a snapshot of the archive names and sizes when the form locks for the run, which is the last moment before the installer acts. After a failure I list the folder again. The first entry not in the snapshot is the one this run wrote. I could have taken the newest archive by time instead, but a snapshot is safer: an archive that existed before the run, even a newer-looking one, is never claimed. Name and size together also catch a file that was overwritten. If that archive is first in the listing, which the restore code treats as the default, plain /RESTORE is enough. Otherwise the hint includes /RESTORE="name". When the failure code is kCodeBackupFolder or kCodeBackupArchive, the run ended in the backup stage, which changes nothing but its archive. In that case the hint says the database is unchanged. An empty folder path or no new archive produces no hint, and the window keeps its existing text.

This logic belongs next to the restore program, in a small helper the unattended form holds. That keeps the form thin and lets the wording sit beside the /RESTORE messages. The form needs the file system and the installer folder kept as members, so its constructor passes a copy of the folder to the base class and moves the original into its own member.

The test runs the installer program through a front end that reads Label2 when the window opens. It uses a component archive that is deliberately corrupt and a Backup section, so the backup succeeds and the install then fails with kExitRunFailed. It checks that the failure line comes first. It checks that the hint names the newest archive and gives the bare /RESTORE command, and that this archive's name contains the backup file name. It also confirms the folder now holds three archives.